When a result is being stored and the results file turns out to be damaged, storing is refused correctly, but the player sees message 30. That message says the window is closing, yet the main window stays open with the name entry. The player should get a message that is true in this place: it names the results file, says it is damaged and that the result was not stored. The file itself must stay exactly as it was, with nothing new written beside it.

Right now, ment_Click sees the damaged file and returns StoreOutcome::Refused. It keeps the name entry visible, writes no player names file and leaves storedTime empty. The only wrong part is the text: it shows message 30 with a Critical icon. Message 30 is the results browser's wording, and it says the window closes. From the store path nothing closes, so the player is told something false. The browser also no longer just closes on damage. It now asks Yes/No and can keep the readable records, moving the rest into a side file. That makes message 30's wording fit this place even less.

I will not carry the browser's repair into storing. A store is a quick action from the name entry. Quietly cutting the file and creating a side file there would surprise the player. Refusing and leaving the file alone is the cautious choice, and the browser is where the player decides about repair. So storing needs an own text of its own, ResultsDamagedNotStored, filled with the results file name and a second value. In this test that value is "0", probably the number of readable records before the damage, since the file is 40 bytes of 0x7F. The new own text needs its wording in each language, and ment_Click has to format it with those arguments.

The test should compare the whole message text against OwnTextIn with those arguments, and keep the Critical icon. It should also check three things: the file still reads back as its original 40 bytes, the folder holds only that one file (no side file), and the existing checks on the name entry, player names and storedTime still hold.